Importing a layout into a fresh install fails without a word. The Layouts folder does not exist yet, so nothing is copied. The list stays empty and the load button stays disabled. Import and export failures are never reported to the operator. Layout names that are not UTF-8 also get mangled on the way to the file system. Wanted: import makes the folder, both import and export report failed copies, and an imported layout is ready to load.

Right now Import calls CopyReplacing into ProgramLayoutPath and throws the result away. It then refills the list but never touches m_load, so after importing into an empty install the load button stays off. Export also drops its failure silently. PathToLoad and SelectedPath build wxString paths, either from the list text or from a requested file name read as UTF-8. A name whose bytes are not UTF-8 therefore cannot round-trip to the file the peer or folder actually holds. I'll change both to return std::string in the file system's bytes. SelectedPath will use ProgramLayoutFile on SelectedLayoutName, and PathToLoad will use ProgramLayoutsEntry. EditSelected and Package then take these bytes directly. Callers of PathToLoad elsewhere probably expect a wxString and need a look.

For failures I'll add a small CopyTelling helper rather than reuse CopyReplacing's bool. The box should name whichever file failed, the source on a read failure and the target otherwise, and give the errno reason. Import first makes the Layouts folder the way a save does and reports that separately if it fails. Package keeps CopyReplacing. Tests should pin down three things: an import into a missing folder creates the file, lists and selects "Wall", and enables ID_LOAD; the failure box text includes the path and strerror; and non-UTF-8 names load.